When the ZMODEM engine runs over a telnet connection, a telnet command such as IAC NOP (255 241) can arrive in a read by itself, in the middle of a data subpacket. The receiver should drop it and never turn any of its bytes into file data. Otherwise the downloaded file ends up corrupted or counted with errors. Telnet transfers, both downloads and uploads, should finish with an identical file and zero errors. We also need tests against both a scripted sender and real lrzsz through a link that behaves like telnet.

Telnet puts its commands into the byte stream. The socket has a TelnetClient mode and should strip them, but the hard case is a command that lands in a read of its own, between two ordinary chunks of a ZDATA subpacket. If the stripping only works when data sits around the command, or the state after an IAC is lost between reads, then 255 or 241 leaks into the ZMODEM decoder. The decoder would then probably take it as a data byte or fail the CRC. I need to check how the socket tracks a pending IAC across reads and how it reports a read that holds only a command. If a read that produced no bytes looks like something else, for example end of stream, that needs fixing too.

For a deterministic unit test I use the scripted peer with Sock.TelnetClient set. It sends the ZDATA header plus the start of a subpacket carrying "abcdef" with ZCRCE. It steps the engine a few times and sends a bare 255 241 as its own write. Then it steps again and sends the rest of the frame. After that it finishes with ZEOF, ZFIN and "OO". The test pins down that the file holds exactly "abcdef", the outcome is Done and Errors is 0. The split at byte 12 is arbitrary; what matters is that the command comes as a separate piece mid-subpacket.

The relay also needs a Telnet kind for the lrzsz runs. Toward the engine it doubles 255 and puts in IAC NOP now and then. Toward the peer it undoes doubled 255 and drops other commands. It applies to both directions, and RunWithPeer sets TelnetClient to match. In the fault suite the "errors must be greater than zero" check narrows to BitFlip and Drop, since Telnet must report zero errors.